The micro-payment order list query (query_mpSoList) can return a very large listSoInfo. Today the client waits for the whole reply to arrive before it reads any of it. The list should instead be read while the reply is still arriving, to cut latency on big results, with the other outputs unchanged.

Right now query_mpSoList passes plain Read steps for all four outputs. CallRemote then waits in call_server for the full reply and unmarshals listSoInfo from the finished stream afterwards. The shared remote-call code now lets the first output step carry a read-ahead hook. When that hook is present, Run uses call_server_watched, so the list's records get read as they come in. Finish then completes that step from the stream, and Undo throws away what was read ahead if the call or begin_stream fails. So the only change needed in this method is to make listSoInfo's step a ReadAhead, templated on the list's wire name, MMicroPaymentDef::kSMpInfoListName. That name constant probably needs a definition in the MMicroPaymentDef header if it is not already there.

The hook only applies to the first output, and listSoInfo is first, so the order stays as it is. sMpAcctStatInfo, iReturnInfo and cErrorMsg remain plain Reads. A test should check that listSoInfo holds the same data as before for an empty list and a large one. It should also check that a library error or a bad reply leaves listSoInfo with no partial records, and that the later outputs still unmarshal correctly after Finish.